The lists need a CSV export, and its save dialog should add ".csv" when the user types a file name without an extension. Today the save-file prompt never adds a suffix. A bare name would produce a file that other programs and file browsers do not recognize as CSV.

Today `MessageBoxPrompts::saveFileName` builds a `QFileDialog` in save mode with the caller's filters. It sets no default suffix, so the path comes back exactly as typed. The `Prompts` interface even documents that no suffix is added. The new CSV export in `FileTransfer` wants "csv" appended to a bare name. The existing data-file save must keep its current behaviour. So I am adding a `suffix` parameter that defaults to empty and passing it to `setDefaultSuffix`. An empty suffix should leave names as they are, the same as before. The other way would be for `FileTransfer` to append the extension itself after the dialog returns. But the dialog's own default suffix is what the user sees, and Qt probably applies it before the overwrite check, so the confirmation names the real file.

The pure virtual in `Prompts`, its documentation, the `MessageBoxPrompts` header and the test fake all change with it. The fake should copy the dialog's behaviour: record the suffix in `Asked`, and append it only to a non-empty answer whose `QFileInfo` suffix is empty. Tests should check three things: the CSV export asks with "csv"; a bare answer gets ".csv" while an answer that already has an extension does not; and the ordinary save still passes no suffix.